The comment on how MPEG-1/MPEG-2 pictures are timed by their fields gives the wrong example of a stamp that runs later than the fields. It blames a join of cells. The comment should name the actual case, a program's last coded picture that mplex leaves out, so readers trust the stamp-over-fields rule for the right reason.

The TimeLine comment explains `byFields` timing. A picture starts where the previous one ends, or where its stamp says. A stamp later than the fields is taken, and one earlier by more than a field but less than kDoubtedStep is doubted until a second stamp disagrees by as much. As the reason a later stamp is believed, the comment gives "a join of cells". That is the wrong case. The gap comes from a program's last coded picture, which mplex leaves out of the stream. The decoder's time for the picture after it, taken from the stream's decode times, is then the only record of that missing picture, so the later stamp has to win. The companion comment elsewhere is being revised in the same spirit: mplex's late decode times are now given as 83 ms rather than 117 ms, and it notes that such pictures are timed by their fields (PictureClock).

Only the explanation changes. I keep the rules themselves as they are: late stamps are taken, early ones are doubted, and larger steps back are handled separately. I rewrap the sentence without changing its meaning. No behaviour changes, so no test is needed. If one already exists, it should still pin down that a stamp after a picture mplex dropped advances the timeline.